The lookup combo's drop-down grid is its own small grid class. It moves to a row on mouse down and picks it on mouse up. It does not share the pop-up grid the lookup list already uses, so the two drop-downs differ in how a click is handled and how rows are highlighted. A click also never puts the bound record into edit state before the pick. The combo's drop-down should use the shared pop-up grid. A press on a row should put the bound dataset into edit without the combo's text being reloaded. Code that uses the old grid type name should still compile.

Today EnsureGrid creates a TqzLookupDropGrid, which is a TqzDBGrid that is read-only, takes no tab stop, and has titles, lines and row select. DropDown points it at FLookupSource. Its MouseDown maps the point to a cell and calls MoveBy on the lookup dataset. Its MouseUp does the same mapping and then calls GridPick and CloseUp(true). Neither handler touches the bound dataset. So the pick happens with the bound record in whatever state it was already in. The click and highlight logic also duplicates what the pop-up grid behind the lookup list already does.

I want to drop the private class and build a TqzPopupGrid instead. Instead of a data source, DropDown hands it the lookup table and lookup field through SetLookupTable and SetLookupField. The header includes the lookup list's header so the type is known. It keeps a using-alias so TqzLookupDropGrid still names the grid type. Grid() and FGrid change to the new type. HighlightCell in the base grid becomes virtual, probably so the pop-up grid can draw its current row its own way. I need to check that the override exists there and matches the signature.

The press on a row now needs a way to put the bound dataset into edit. I add a public EditBound on the combo, which the grid's mouse down is meant to call. It returns early when there is no DataSource, no Field, or the combo is ReadOnly. Otherwise it calls DataLink()->Edit() with FIgnoreDataChange raised. Going into edit can probably fire a data change back into the combo, and that would reset the text in the middle of a click. If Edit throws, the flag has to be cleared before the exception is rethrown. Otherwise the combo would ignore every later data change. I still have to confirm that the pop-up grid really calls EditBound on mouse down. I also need to confirm that it keeps the old behaviour of calling GridPick and CloseUp on a mouse up over a data row. The old handlers ignored the title row and any button other than the left one, and those rules should survive.

The height calculation in DropDown decides whether to count a title row. It used to test Options() for dgTitles. It now asks TitleOffset() > 0, which follows whatever the pop-up grid actually lays out rather than an option flag it may set differently. I also need to confirm that SetUseTFields, Selected()->Assign, LayoutChanged, SetShowVertScrollBar, GridLineWidth and DefaultRowHeight are all available on the pop-up grid.

A test should open the drop-down and press on a data row. The bound dataset should then be in edit state and the combo's text unchanged by that step. On release, the text should follow the row and the pop-up should close. A press on the title row should do nothing. With no field, or with ReadOnly set, EditBound should leave the dataset alone. If Edit raises, FIgnoreDataChange should afterwards be false. The pop-up's height should come out one row taller with titles than without them. Code that still declares a TqzLookupDropGrid pointer should compile against Grid().